The benchmark's PDF floor for a printout only draws the data rows: one text per cell and a rule under each row. The real trip-log printout also prints a page header, column captions, a footer and a page number on every page, a title block on the first page and totals on the last. Because of that, the floor does less work than the program, and comparing the two understates what the program really costs. The floor should also print those surrounding texts, each as a single plain drawing call in its own size, so the comparison is fair.

Today writeFloorPdf opens a QPdfWriter and sets one QFont at layout.pointSize on the painter. It steps through the SQLite statement and draws each selected column at its x offset. It starts a new page after layout.rowsPerPage rows. The only things placed on a page are the row cells and their rules, pushed down by layout.headerMm. It returns the page count, or -1 if stepping did not end in SQLITE_DONE. The floor therefore leaves out everything the printout draws around the rows, and that part is real work: there are many caption texts per page, plus a footer and a page number.

I want the layout itself to describe those texts, so the trip-log caller can list what its printout shows. Each text needs a position in millimetres from the printable top left, the string, and a point size, because the title is larger than the rows. I will give the layout three lists. One is drawn on every page, one above the rows of the first page, and one below the rows of the last page. The page number gets an x and y, with a negative x meaning none. For the last-page texts, y is measured from where the rows end, which is headerMm plus row times rowHeightMm, because the totals follow the last row wherever it falls. Keeping this as plain data stops the floor from doing any measuring or layout of its own, which matches what its header comment promises.

Drawing stays one drawText per text. A helper sets a fresh font at each text's size, draws the text, and afterwards restores the rows' font. That way the row loop can still assume the painter holds the row font, and the separate setFont call before the loop is no longer needed. A second helper furnishes a page: it prints the every-page texts and the page number from the running pages counter. I call it once before the first row, and again right after each newPage, once the counter has been incremented, so the number on each page is correct. The first-page texts are printed once, before the loop.

There are a few edge cases. With zero rows, the first page is still furnished, and the last-page texts land at headerMm. When the rows exactly fill a page, no empty page is added, because the page break only happens when another row arrives. So the totals sit below the last full page's rows, probably much as the printout does. An error while stepping still returns -1 after the texts have been drawn, which is harmless. Building a QFont per text is deliberately naive, since that is what a floor is meant to be.

The trip-log layout and kFloorSql have to change together: the SQL must produce the formatted cells and the comment, and the layout must list the header, captions, footer, title and totals. A check should pin down that the floor's page count still matches the report's pages, and that the number printed on each page is that page's number.